Across the object code, the check for the reserved word "nothing" is spelled out by hand at every call site with a case-insensitive compare. A private helper for it also sits in one file's anonymous namespace. The same rule should be stated once and shared, so every caller treats "nothing" identically and a future change lands everywhere.

In this file, RunStateScript returns early when there is no current state or when its ScriptState is "nothing". RunScriptByName returns early when the name is "nothing". Both test this with EqualsIgnoreCase against the literal. Other places do the same: the animation-state runner, the region and state readers, the data checks and picture handling. One file already has an IsNothing helper, but it lives in an anonymous namespace, so no one else can use it. I'll move it into the shared text-words module next to IsWord, taking a string_view. I'll drop the local copy and switch every caller over, adjusting includes where the TextCompare header is no longer needed.

The helper compares exactly, with no trimming, as before. Callers that trimmed first, such as the region file and frame file lines, keep their TrimSpaces calls. Behaviour should not change. A test should check that IsNothing accepts "nothing" in any letter case, and rejects "nothing" with spaces around it and the empty string.